The link crawler's extractor only knows the page's host, so links relative to the page's folder resolve wrongly. Images, archives, programs, style sheets and scripts get queued and fetched as if they were pages. A negative crawl depth has no defined meaning. The crawl should follow only real pages, resolved correctly.

Today CLinkExtractor::extractLinks takes only the page text and the host. It cannot place a relative link like "sub/page.html" under the folder the page lives in, so such links come out wrong. Nothing rejects links to binary or asset files either, so the crawler will queue and fetch images and archives. I'll give extractLinks a path parameter that defaults to "/", so existing callers keep their current behaviour. The path only matters for links relative to the page's folder. Results stay host-plus-path without "http://", in page order, with duplicates kept, and CLeechLinks keeps deduplicating through m_foundLinks. I'll also add isUnwantedFile, which judges a link by the extension of its last path segment rather than the whole string. That keeps a dotted folder name from counting.

In CLeechLinks, a negative max depth should behave like 0, so only the user's pages are fetched. I'll split starting the first fetch into fetchFirst, probably because the socket now queues connections itself. Tests should pin down folder-relative resolution for a nested path, ".jpg" or ".zip" on the last segment versus a dotted directory, and depth -1 fetching only the seed pages.